When a folder connection is asked for a table by name, a name such as "../other/t", an absolute path, ".." or a name with an embedded NUL can still open a .dbf file outside the connection's folder, or one the folder listing never gives. Only names the folder's listing could give should ever be opened. Anything else should fail with the usual "File '<name>.dbf' does not exist." error, number 1.

When pathOf(name) finds nothing and the folder has not been listed yet (m_listing is empty), the lookup takes a shortcut. Reports open their own connection and ask for tables by the names the listing gave, so the code tries the name directly as a file before listing the folder. That shortcut trusts the name. A separator lets it climb to a parent or sibling folder, or act as an absolute path. ".." names the folder above. A NUL would probably cut the name short when it reaches the file system. On Windows a colon names a drive or a stream.

I could canonicalise the resulting path and check that it lies inside the folder, but that is more machinery than the case needs. A listed name never holds a separator, so I'll guard the shortcut with a small static predicate instead. It rejects an empty name, ".", "..", '/', '\\', ':' and NUL. Other names keep the fast path unchanged. A rejected name skips the shortcut, and I expect the normal flow then fails to match it and reports that the file does not exist. I still need to confirm that flow gives error number 1 and that exact text.

The test builds a folder with "inner", "other/t.dbf" and a top-level "t.dbf", and connects to "inner". It then asks for the parent-relative, absolute, NUL and ".." names. Each must give error 1 with "File '<name>.dbf' does not exist." even though real files sit at the places the parent-relative and absolute names reach.